When a song's remaining time gets short, the engine checks the queue for the next song and shows an "up next" panel labelled "Tiếp theo" with that song's title and picture. The picture is found on a background thread. If the song leaves the queue during that time, for example because a phone deletes it, the panel still appears for a song that will no longer play. The panel should only show a song that is still next in the queue when the answer arrives. A test should prove this, both for songs that need a picture and for songs that do not.

In `upNextCheck`, the engine cancels any pending hide and reads `getQueueNextSong()`. It then posts work to `parts_.background` that captures the raw `next` pointer. That work looks up the stored thumbnail. If the song is a `.vcv` or already has a picture, that is enough. Otherwise it may run the thumbnail tool. After that the panel is shown for `*next`. Nothing checks the queue again between the lookup and the display. A removal that lands in that gap leaves the panel advertising a song that is gone. Since only a pointer is held, the song may probably no longer be valid to read by then.

The fix I'm taking wraps the answer in a small closure. It posts back onto `parts_.scheduler` and calls `showNextPanel` only if `getQueueNextSong()` still returns the same `next`. This keeps every queue read on the engine's own thread, and it dereferences `next` for the panel only after confirming it is still queued. Cancelling the background job would be more involved, because a tool may already be running. Copying the song into the closure would still show a stale title. Comparing against the live queue on the scheduler side fixes both problems with one check.

Most of this file's part of the work is the test. It must place the removal exactly between the check and its answer. So the test sets up the song: it launches to the first song, waits 2000ms, queues three songs from the phone and waits 6000ms more. It sets `h.player.timeLeft(10000)`. It then posts `h.songs.queueDelete(1)` onto the clock before calling `runPending`, so the deletion runs right after the check has posted its background job. Asserting `isNextShawn` confirms the check really happened, since that flag is set at check time whatever the answer turns out to be. After `h.background.join()` and another `runPending`, the label must not be "Tiếp theo". The title goes into the failure message to make a stale panel easy to recognise.

I run the test for two middle songs. One is "Bông - Lan.vcv", which takes the branch that needs no picture. The other is "Bông - Lan.mp4", which has no stored thumbnail, and the harness configures no thumbnail tool, so no picture gets made. Both must reach the same guard. An early return on the picture-less path would otherwise slip past the check unnoticed. `SCOPED_TRACE` names which case failed. Each case builds a fresh `EngineHarness` so queue state doesn't leak between them.

While I'm in the file, a few existing lines exceed the column limit (the tool script string and the `EngineParts` initializer), and a trailing comment is out of alignment. I reflow them so the formatter stays clean. The sibling test file gets the same treatment. These are layout-only changes and leave those tests' behaviour unchanged.